Result records expose their joined display text as a public data member, while related information such as the entry is already reached through an accessor. The text should be read through an accessor too. That gives one consistent way to reach a record's fields and lets the record decide how it stores and produces its text.

Today a record in `ResultList` exposes `text` as a plain member. `entry()` is already a function, and `entryLength` and `definitionNumber` stay plain fields. `add` joins the entry, the definition part and the suffix into that text and cuts it at 255 characters. I want to turn `text` into an accessor like `entry()`, so the record controls how its text is kept. It could later derive the text, or store it more compactly, without touching callers. Keeping a public field plus a getter would leave two ways in, so I am replacing the field outright, not adding an accessor beside it.

Every caller that reads `->text` has to switch to `->text()`. That includes this test and probably rendering or search code elsewhere, which I still need to find. The behaviour must not change. The test should keep pinning the joined string "tonight night owl +ht", a size of 255 for an over-long entry, `entryLength` of 255, and `definitionNumber` passed through. `entry()` should keep returning just "tonight".